Filling and saving a large sheet is slower than it should be. Every cell reads and writes its row, column and format through the bounds-checked word and cardinal accessors on the base record class, and each of those is an out-of-line call, as is the size check inside it. We want these hot paths to cost next to nothing. The same error must still be raised for a field that lies past the end of the record data.

Today TBaseRecord declares GetWordAt, GetCardinalAt, SetWordAt, SetCardinalAt and RequireSize in the header and defines them in the source file. Each of the four accessors calls RequireSize and then the raw GetWord/GetCardinal/SetWord/SetCardinal helpers on data_. Because the definitions sit in another translation unit, a call site in cell code cannot inline them. That leaves two calls for what is a size compare and a two- or four-byte load or store, and it happens several times per cell across a whole sheet.

I am moving those five bodies into the class definition so they become implicitly inline, and removing them from the source file. The header then needs the helpers, so it has to include XlsUtils.h. RaiseInvalid stays out of line and [[noreturn]], so the cold path that formats the error message does not bloat every call site. I am leaving GetByte, SetByte, the double accessors and GetStringAt where they are, because the comment points at word and cardinal reads as the hot ones. I could have added unchecked fast accessors for cells instead, but that would mean touching every caller and losing the check.

Behaviour must not change. A read or write that needs offset + 2 or offset + 4 bytes more than data_ holds must still raise "Record with ID 0x%x is invalid", and a field ending exactly at the data size must succeed. A test should pin down both boundaries for each of the four accessors, check that values round-trip in little-endian order, and confirm that a sheet saved before and after the change gives identical bytes.